Two upgrade tests in the versions test suite, the one from the first release and the one from the previous version, each build a freshly installed shop database by hand. They then compare its schema with the schema of the upgraded shop. The four lines that do this are copied in both tests. Every further upgrade test would copy them again. The wanted outcome is one shared way to get "the schema a fresh install makes today", so the tests state plainly what they check and cannot drift apart.

Today both upgradeFromFirstReleaseKeepsEveryRow and upgradeFromPreviousVersionKeepsEveryRow follow the same steps after checking rows and integrity. Each creates a TestShopDatabase, calls db::Database::closeAll() so the file is no longer held by the application's connection, opens it with Raw(installed.path(), false), and compares plain.schema() against that. The order matters. The close has to come after the install and before the raw open, otherwise the raw reader may not see a consistent file. Duplicating this means a future fix, such as a different close step, would have to be made in two places.

I'll add a small file-local helper next to makeFirstReleaseShop and withElectronicInvoicing. It does the install, the closeAll and the raw read, and returns the schema as a QStringList. Each test then compares against it in one line. Returning the list rather than the Raw object keeps the temporary database's lifetime inside the helper. The TestShopDatabase only needs to live until the schema is read, and the test uses nothing else from it. Calling closeAll inside the helper also closes any application connection the test itself still has open. In both tests the comparison comes after the upgrade has run, so that matches what happens today. The tests keep the same assertions and should pass exactly as before. No new test is needed, only that both still compare equal.